The player's edge and climb handling assumes every room's cells line up with the world's 32-pixel grid. That is not always so: a room's own grid can be offset, and rooms can overlap. Where they do, walking off a ledge, following an edge and finishing a climb onto a cell edge place the player by the world grid instead of the room grid actually being stood in or climbed into. The player can end up a few pixels off, inside a wall or short of the edge. Placement should follow the grid of the room in question. Where rooms overlap, it should pick the column that clears the ledge furthest, or the nearest edge when climbing.

Today, when the player steps off an edge in `updateAirborne`, I take `floorToCell(lead)` as the free column and line the box up against it. I do the same in `followEdge` in the other file. `startClimb` also uses `floorToCell` when the climb is aligned. It measures the gap from the box's leading edge to the next cell boundary, adding 31 first when moving right or down. All of these round against the world grid. The ledge test just before, `isBlockedAt(lead, below, …)`, reads the room's own cells. So when a room's grid is shifted relative to the world's, the column I snap to is not the column I just tested, and the box lands misaligned.

The fix is to snap in the grid of the room at the tested point. I'll use `snapXToCellColumn(x, y, preferFar)`, which takes the y so it can find the room there. The last argument chooses among overlapping rooms. Off a ledge, I want the column farthest from it, so the flag follows direction: `back` in `updateAirborne` and `sign > 0` in `followEdge`. The rest of each formula stays the same, namely `column + 32 - s_boxWidth` or `column` in `updateAirborne`, and the `back` offset in `followEdge`.

For the climb I snap the leading edge in the room ahead. Horizontal moves pass the box's mid-height, and vertical moves use `findOnScreenObject` at the box's mid-width. When moving right or down I keep the +31 so an edge already on a boundary gives a gap of zero. The flag is 1 there and 0 for left and up. I still need to check that this yields the nearest edge where rooms overlap, as the comment claims. I'll also confirm that `findOnScreenObject`'s argument order means what I assume for the vertical case.

Once both files stop calling `floorToCell`, the `cell_math.h` include goes from each. The tests should set up two overlapping rooms, one with an offset grid. They should check that stepping off either side lands the box flush with that room's column, and that an aligned climb in each of the four directions ends on the room's edge rather than the world's. Existing cases with world-aligned rooms must keep the same results.